Building a track writes its output straight over whatever output was already there, truncating the previous file the moment the header goes down. If the build stops partway, the old output is gone and a half-built one is left in its place. The previous output should stay intact until the new one is complete, and then be replaced. The benchmarks should also show what this costs per track compared with writing in place, so we know the safety is cheap.

Right now BuildTrack hands run.outputNames[t] to the job and WriteWavHeader creates that path empty, so the old file is truncated before any frame is written. I am wrapping each track's output in a ReplacementFile. The track is built under its partial path, output.Path(), and Commit renames it over the real name only after the silence padding at the end. I prefer rename-over to writing in place and restoring on failure, because the old file is never touched until the new one is whole. Edge cases include an output that is a symlink, which must stay a link, and a replaced file's permissions, which must be kept. These want a run test. So does the clash where one track's partial name is another track's output, and that clash should be refused before anything is built. The temporary crossfade file now gets the same early-stop cleanup through an UnfinishedFile that is kept when the run completes. Error messages that print paths go through VisibleText.

In the benchmark file I add BM_StartAndFinishOutput, which measures only the per-track overhead: writing a zero-frame header into a fresh file over an existing output. With argument 0 the header goes over the output in place. With argument 1 a ReplacementFile is opened, the header is written to its path, and Commit is called. A previous output is seeded before the loop so every iteration really replaces something, and the output is removed afterwards to keep the scratch folder clean. The top comment gains the per-track routine.